The clipped solid-rectangle and one-pixel-outline drawing used by the dialog code lives only as private helpers in that one file. Other engine widgets, such as menus, need the same opaque, clipped fills and frames. We want a single shared implementation that every widget draws with, rather than another copy of the pixel loop, so fixes and behaviour stay consistent.

Today the dialog file defines FillRect, which clamps a DialogRect to the PixelTarget bounds and writes an opaque BGRA pixel built from 0xRRGGBB into every covered cell. It also defines FrameRect, which draws four one-pixel strips through FillRect. Those helpers are tied to DialogRect, so a menu or other widget would have to copy the loop. I'll move the loop into the glyph/pixel drawing module as FillBox and FrameBox. They take plain x, y, width and height so they don't depend on dialog types, and they're declared next to PixelTarget. The dialog's FillRect and FrameRect then become one-line forwards, so their call sites don't change.

The clipping stays exactly as it is: negative origins clamp to 0, and the right and bottom edges clamp to the target size. Empty or fully off-screen boxes therefore draw nothing, and a frame with width or height 1 just overdraws itself. A test should pin down clipping at every edge, the byte order (blue first, alpha 255), and that a frame leaves its interior untouched.

Separately, the SDL host's duplicated surface read-back moves into a shared ReadBackSurface used by both the main window and sub-windows.